The incompatibility-rules setup (the 配伍禁忌 table) only works on an SQLite file. Now that the clinic database can also live on a PostgreSQL server, it fails there in three places. It checks for the table by querying sqlite_master. It tries to create the table with SQLite-only column types and collations. It seeds the built-in rules with "insert or ignore". The setup should detect the table, skip creating it on a server (where the schema already has it), and seed the missing built-in rules on both kinds of database.

Today hasRulesTable counts rows in sqlite_master, and that catalog only exists in SQLite. Unless it returns early, ensureIncompatibilityRules runs a "create table if not exists" with "integer primary key autoincrement" and "collate nocase". It then inserts each missing built-in rule with "insert or ignore". On a PostgreSQL connection the catalog query fails. The DDL uses SQLite-only syntax and types. "insert or ignore" is not valid SQL there. So opening a server database breaks as soon as this setup runs.

For the table check I will ask the Database layer for the table's columns through tableColumns and treat an empty result as "no table". That moves the catalog lookup into the engine, which should know how to do it on each backend. I should confirm that tableColumns returns empty rather than throwing when the table is missing, on both engines. For creation I only run the DDL when !db.isServer(). The server's schema already defines 配伍禁忌 in its own types, and writing a second, portable DDL here would let the two schemas drift apart. The seeding switches to "insert into … on conflict do nothing". SQLite has accepted that upsert form since 3.24, and PostgreSQL accepts it too. The conflict target is left out, so any unique violation is skipped, which matches what "or ignore" did for the unique (组别, 规则名) key.

One edge case is a server database whose schema somehow lacks the table. The inserts will fail there, which I think is correct, since it points to a broken schema. Tests should cover a fresh file, where the table is created and seeded once. Running the setup twice on a file should add no duplicates. On a server, the seed should land in the existing table, and a second run should change nothing.